An open file on the drive should stay usable after its name goes away, as it does on a local disk. This covers an unlink, and another file being renamed over it. Through its descriptor, fstat should still give the right size and times. Reads, writes and truncation should keep working, even once the server's copy is gone or replaced.

Today the inode table keeps a size per node, which `set_size` and `grow_to` update, plus the page-cache fields. Apart from the modification time at the last open among the page-cache fields, it keeps no timestamps. Once the path is unlinked or renamed over, a getattr on the open inode has nothing local to answer with for times. Asking the server by name would describe the wrong file, or no file at all. So I want each node to carry its modification and access times, stored as FILETIME with -1 meaning none. They get recorded whenever an open or a stat brings them in. I add a single `set_file` that takes the size and times together under the mutex, so a reader never sees a new size paired with old times. A matching `times` getter returns the empty default for an unknown inode.

Both calls ignore inodes that are missing from the map, as `set_size` does. The open and getattr handlers probably still need to call `set_file` and fall back to these values when the node is unlinked. That needs a look. Tests should pin down what fstat reports after an unlink: the size, zero links, and the size after ftruncate. They should also check pread, pwrite and ftruncate across several blocks, and that nothing goes up to the server afterwards. A rename over an open file should leave the descriptor reading the old bytes with the old size.